Several test files each define their own copies of the same setting key strings: the language and region-format keys, and the tcpdump start, stop, running-status and TS-dump keys. These copies can drift apart. The tests should take each key from a single shared definition, so that a change to a key is made in one place.

In this test file, kLanguage ("db/menu_widget/language") and kRegion ("db/menu_widget/regionformat") are file-local constants in an anonymous namespace. They sit next to kRegionVariables. Another test file defines the same two strings word for word. The tcpdump tests likewise repeat kStart, kStop, kRunning and kTSDump. If one copy is edited and another is not, the tests stop agreeing about which key they are checking. I want one header, Keys.h, in brelta::test to own all of these keys. Each test pulls the names in with using-declarations, so the code that uses kLanguage and kRegion does not change.

Only the two shared key constants move. kRegionVariables and kNoSuchLocale are local to their tests, so they stay where they are. I drop the local definitions at the same time as I add the using-declarations; if both existed, the names could clash. The header should also define the constants in a way that lets several test sources include it without a link-time clash. Once every file that includes the header builds and the existing tests pass, that is enough.